When a transfer writes files into another account through the privileged helper, running the same transfer a second time under the "Keep the newer file" conflict policy must recognise that the files are already up to date and not resend them. That only works if a file received through the helper ends up with the source's modification time, and nothing today pins this down for the helper path. A repeated run should be told the file is kept, report nothing completed, report no errors, and leave the first copy intact.

The helper tests already cover moving a file of several chunks into the other account with the right owner and no temporary file left behind. They do not check timestamps, and they do not check how a later run's conflict decision treats a file the helper wrote. Under keepNewer the engine answers the first chunk of a file with a chunkAck that carries fileKept, and the source then stops sending that file. For that answer to be right, the destination's time has to match what the manifest's sourceModified says. I still need to check whether the helper's write path sets the file's time from sourceModified, and whether the engine can read that time on a file owned by the other account. Either could probably make the second run resend the file or report an error.

I'd rather pin this with an end-to-end test than with a unit check on the time-setting code. The problem only shows when both runs go through the real helper as an unprivileged user. So the test drops to "nobody" with Unprivileged, starts from an empty state folder, and sets a fixed UTC sourceModified on a 1,500,000-byte file. That is more than one 1,048,576-byte chunk, so a resend is visible as a second chunk.

Each run restarts the engine, installs the helper, the user mapping and keepNewer, and fakes ample free space. Each run also deletes the checkpoint, so the second run cannot skip the file by resuming; only the conflict check can make it skip. The scripted source sends the first chunk, reads fileKept from the answer, and only when the file is not kept sends the rest and completes it.

The test should pin down the chunkAck frames for that path. The first run should get two acks, both not kept, and count one completed file. The second run should get exactly one ack saying kept and count zero completed files. Both runs must report no file errors. Afterwards the file in the account's Documents folder must hold exactly the content, which shows the kept copy is the complete first one. If the helper or engine side needs a fix, this test is what shows it.